When the auto-filter command is interrupted (for example with Ctrl-C) while it is still reading or measuring the sampled frames, it carries on toward writing output. It should stop cleanly at that point, close the input and report the interruption, with no output written.

In RunAutoFilterCommand the frames are read and EstimateClip runs before anything is written. Nothing checks for a stop request between the estimate and the start of output, so the command goes on to the broken-stream check and the filtering that follows even though the user has asked it to stop. Estimation can take a while on large frames, so a stop that arrives then should be honoured before any output file exists. I add a check of InterruptSignal() right after EstimateClip. When it is non-zero, I close the input with CloseY4mInput and return ReportInterrupted(0). The zero probably stands for the number of frames written. Doing it here, rather than only inside the later write loop, means no partial output is produced. The header for the interrupt helpers has to be included.

A test should raise the stop flag during or just before estimation and check three things: the command returns the interrupted status, no output is written, and the input is closed. It should also confirm that a run with no stop requested behaves as before. It is worth a look at whether other commands that share this read-then-decide flow need the same check.